For a double crank, the report's φ2 and φ3 angle curves jump by a large amount wherever the coupler or follower angle passes through a full turn. The plotted curves then show sudden vertical spikes instead of a smooth line. The curves should be continuous across the whole input range for every linkage kind, so the report reads as a true picture of the motion.

In a double crank the coupler and the follower each turn through 360°. The angle that comes out of the position solution is probably reduced into one fixed range. That reduction makes Phi2 and Phi3 in TReportData::Curves jump by about a full turn between neighbouring samples, even though the mechanism itself moves smoothly. The fix probably belongs where MakeReportData builds the curves. Each sample should be unwrapped against the previous valid one instead of being clamped into a fixed window. The plot range and the extreme labels then need to follow the unwrapped values, and I still need to check that.

For the test, I am extending the existing per-kind loop in the labels test instead of writing a separate one, because it already builds D for every entry in KindCases. Consecutive samples that are both Valid must differ by less than 90° in Phi2 and in Phi3. Invalid samples, such as the dashes where a linkage cannot turn, break the chain, so the check skips any pair that touches one. The threshold of 90 is loose enough for normal stepping and still catches a wrap jump. I am also renaming the test and its comment to cover continuity.